The tests that open the Compare dialog from the File menu wait on the clock to catch it. A 10 ms timer polls for an active modal widget, and a fixed 30 ms wait follows the click. That makes the tests slow and flaky on a loaded machine. They should react to the Compare form the moment it is shown and need no fixed sleeps. Other dialog-handling test helpers should follow the same pattern.

Right now the fixture starts a QTimer at a 10 ms interval. Each tick it checks whether QApplication::activeModalWidget() is a TCompareForm. When it finds one, it stops polling, counts DialogsShown, calls OnDialog, and clicks CloseButton. After the menu click comes a bare QTest::qWait(30) so a late tick can run. The whole approach rests on timing: the poll has to fire inside the dialog's exec loop, and the trailing wait is just a guess. Other tests do the same with singleShot delays or qWaitFor on the active modal widget.

I want a shared helper that fires when a window of a given meta-object is shown, probably through an event filter on Show. It would live in support/WhenShown.h and be used here as a scoped TWhenShown object. Its callback takes a QWidget&, which I downcast to TCompareForm, and then I keep the same counting, OnDialog hook and close click. Once the reaction is tied to the show event, the poll timer, the QTimer include and the qWait(30) all go. The other fixtures move to the same helper: WhenModalShown uses a one-shot form, the shortcut test swaps its counter for Shown() on an optional closer, and the user-list test reads Shown() in place of a flag.

The tests should still pin down the same things. The dialog is shown exactly once per menu click, and it is closed before the click returns, so nothing is left open for later checks.